Refreshing which memory-tree nodes are visible, or showing or hiding a whole subtree, is slow when a parent has many children. Each child that changes visibility renumbers its siblings' visible positions, so the cost per level grows with the square of the number of children. Bulk refreshes and show/hide-all should do one pass per level and still leave the same visible nodes as before.

Right now UpdateNodesState walks each parent's children, recurses into each one, and then calls UpdateNodeState(Child, false), which probably ends in SetVisible on the child. SetSubtreeVisible calls SetVisible on every child directly. Per the header note, SetVisible keeps the parent's visible list current child by child, so hiding the first of many children renumbers all the rest, and this repeats for every child. I want a base-node operation that gets each child's new visibility from a predicate. It sets FVisible only when the value actually differs and VisibleChanging() allows it, and it calls BuildVisibleItems once at the end, only if something changed. The more obvious route of batching inside SetVisible would need begin/end state on the node. A single call that takes a predicate keeps the batch self-contained.

Order matters in UpdateNodesState. A node should show while one of its own children shows, so I recurse into every child first and then decide the level using GetVisibleCount() > 0 or IsRecordInView(Rec, -1). I need to check that this matches what UpdateNodeState decided. For SetSubtreeVisible I set the children first and then recurse if Recurse is set. The randomized visible-list test should gain an operation that flips many children at once and then compare the kept list with a fresh build, in both incremental and rebuild modes.